The window tests' application environment always gets a single workshop-sized offscreen screen, and it gets it by writing a JSON file into TMPDIR and naming that file in QT_QPA_PLATFORM. This fails when the TMPDIR path holds a colon or a non-ASCII letter. It also leaves files on disc, and the modified variable leaks to child programs the tests start. Tests also need to ask for several screens at chosen positions. And the application should run in a home folder of its own, not the user's home.

Today ApplicationEnvironment keeps an m_screenFile. Before the QApplication is made, a helper checks that QT_QPA_PLATFORM is empty or "offscreen". It then writes a one-screen config (kWorkshopScreen scaled by QT_SCALE_FACTOR) into QDir::temp() and points the platform at it with "offscreen:configfile=PATH". The platform splits that value at ':' and ';' and reads it as Latin-1, so a TMPDIR holding a colon or a letter beyond ASCII loses the file. The file also stays on disc, and the changed variable is inherited by any program a test starts.

I will let the constructor take a list of screens, each a name plus a QRect in device pixels, defaulting to empty. An empty list still means the one workshop screen at QT_SCALE_FACTOR. The JSON goes into a memfd, named as /proc/self/fd/N, which has no colon or odd letters. The descriptor is closed once the application has read it, so nothing is left on disc. Then QT_QPA_PLATFORM goes back to plain "offscreen" for child programs. So m_screenFile goes, m_screens comes in, and the header needs QRect.

The environment should also hold a HomeEnvironment member, like CoreApplicationEnvironment, so Qt's settings land in a home that goes away with the program. When memfd_create fails, I need to decide what to fall back to. A test should pin that two configured screens show up with their geometries, that a TMPDIR containing a colon still works, and that child programs see plain "offscreen".